When a simulated machine uses the sysfs form with an old kernel release, for example 2.6.18, the default controller minors still count up from 0. The product's discovery probes sysfs nodes downward on such kernels, so the defaults no longer match the nodes it probes first. Default minors should follow the kernel's counting order, so each controller is found on its own node.

In readControllers, the default minors come from a single flag: down when the form is "procfs", otherwise up from 0. The product's discovery also counts sysfs nodes down on a kernel whose release has its first three numbers below 3, 7 and 24 respectively. For those releases the defaults go the wrong way. I'll compute the direction as down when the form is procfs or the release in m.release is old. I could key this off something like a per-driver setting, but the behaviour depends on the kernel, not the driver, so the release is the right input. Two inputs matter; both make the parse depend on m.release already being set, which probably still needs a check.

I'll parse the release with strtol on each dot-separated field. Any field at or above its limit means the kernel is not old. If a field is missing, strtol reads 0, which falls under the limit. Suffixes like "-el5" stop strtol cleanly. This needs <cstdlib>, and I'll move <set> into sorted order. The test should install a two-controller sysfs machine and check minors 15/14 for 2.6.18 and 0/1 for 2.6.24 and 3.0.1, which pins both boundaries.